Calendar export puts notes dated before the Gregorian reform on the wrong day. A note kept for 1 September 1449 (Julian) should appear on 10 September 1449 in the exported calendar file, because calendar files use Gregorian dates. The note's identifier should still carry its own date so that re-exports stay stable. The lunar-date text in exported events should name the lunar year's stem-branch from the annotation record instead of recomputing it.

Right now AddNotes copies the note's civil date straight into e.date. For days before 15 October 1582 that civil date is Julian, but calendar readers treat every DTSTART as Gregorian, so the event lands early, nine days early for 1 September 1449. The fix is to keep Uid built from the note's own date, which keeps identifiers stable, and set e.date to GregorianEquivalent(date). Dates from the reform day on should pass through unchanged. I'm also changing the CalendarEvent comment to say the date is Gregorian. A test should check three notes and their UIDs: 1449-09-01 becomes 1449-09-10, the Julian leap day 1500-02-29 becomes 1500-03-10, and 1582-10-15 stays as it is.

LunarDateText currently computes the year name itself with GetStemBranchName(YearToCycle(record.LunarYear)). DayAnnotation now stores LunarYearStemBranch, so I read that field instead. That way the year name cannot drift from the stored annotation. For a leap month, the two-character name such as 闰四 still gets 月 added, so it reads 闰四月 in a sentence.